The single-instance channel has two weak spots. When the panel cannot listen for other instances, it fails silently, so nothing tells the user why a second start or -exit does not reach it. When accepting a connection fails for lack of descriptors or memory, the listening socket stays readable and the event loop spins. The failure should be reported in one clear line, and the channel should recover on its own.

Today CMainFrame::Create calls Listen and discards the result. Listen already maps its failures to codes such as ERROR_ACCESS_DENIED, ERROR_FILENAME_EXCED_RANGE and ERROR_ALREADY_EXISTS, but nobody reports them. I am marking Listen [[nodiscard]] so the compiler catches a caller that ignores the result. I am also adding a static describer that turns a status into one line to print on stderr. That line names the windows folder under NamespaceRoot and the reason, and it says that second starts and -exit cannot reach this panel. I am keeping the describer next to Listen so the codes and their meanings stay together.

In OnNewConnection any accept4 error currently returns. If the error is EMFILE or ENOMEM, the pending connection keeps the socket readable, so the notifier fires again immediately, and that is a busy loop. EINTR and ECONNABORTED should just retry. EAGAIN should just return. Any other error disables the notifier, and a single-shot QTimer member turns it back on after a short pause. I prefer this to closing the listener, which would make the window unreachable.

On EMFILE, the peer that has waited longest gets dropped, because silent senders may be what uses up the descriptors. Close must stop the timer. The timer's slot also checks that m_listenNotifier still exists. A test should check that the descriptor limit does not peg the CPU and that accepting resumes once descriptors free up.